Scripted scenarios cannot currently drive ability-configuration changes. A scenario can set a plain config value, but there is no step that sets an ability config value and tells the modules listening for that group and key. As a result, the code that reacts to these changes cannot be exercised from a script. Recorded traces also do not capture ability-config notifications, so a scenario's effect on them cannot be checked.

The step table in HostValueSteps::Kinds maps step names to readers. The existing "config" reader only calls SetConfig on the host. Nothing triggers the ability-config listeners. I'll add an "ability_config" step that reads "group", "key" and an optional "value". When a value is given, it is written through ctx.host().SetConfig first, because the listeners read the value back from the configuration model; telling them before writing would hand them stale data. It then calls host::ability_config::Notify(group, key). The step result reports the group, the key, and how many listeners Notify says it told. Leaving out "value" should notify without writing, which lets a script re-announce the current setting.

On the trace side, TraceRecorder needs an observer registered in WatchServices that emits kind "ability_config" with the event name, group, key and flag. UnwatchServices must remove that observer and zero its handle, the same way the other observers are handled. A test should pin down three things: the value is visible to listeners when they are notified, the "told" count matches the registered listeners, and the no-value form leaves the config unchanged.